When a call, short message or directory-server request goes to a port that nothing listens on, the engine ignores the host's "port unreachable" answer. It keeps retrying until the unanswered tries give NoAnswer. Conference parties whose program has gone stay listed until their deadline. The wanted outcome is that such an answer ends whatever waits on that peer at once. An outgoing call becomes unable to accept, a pending short message fails, a server look-up ends with a distinct "server unreachable" registration result, and a vanished party is dropped. Datagram bursts should also be lost less often.

Today `ReceiveLoop` checks the socket with a non-blocking `Poll()` and sleeps `kPollStepMs` between checks, up to `kReceiveWaitMs`. So a datagram can sit unread for most of a step. When `ReceiveDatagram` returns nothing, the loop moves on. A refusal from a closed port is read as nothing at all, which an existing net test pins down. As a result, dialling a closed port, messaging one, or pointing at a dead server only ends after the retries run out.

To act on the refusal, the socket has to be asked to report it, and the read has to say which of three things happened: nothing, a port-unreachable report with its source, or a real datagram. The tests use a `ReadDatagram` returning a `UdpReadStatus`, plus `ReportUnreachablePorts`. I need to check whether those already exist or still have to be written. I call `ReportUnreachablePorts` in `Start`, after the bind. I also ask for a larger receive buffer (`kReceiveBufferBytes`) so bursts wait in the system while the reader is busy. Neither step is required for the engine to work, so their failure must not fail `Start`. I'll say so in a comment.

For waiting, I replace poll-then-pause with a new `WaitReadable(kPollStepMs)` on the socket. It blocks until data arrives or the step ends, so a datagram is handled at once while `Stop` is still noticed within a step. Some systems signal the refusal as an error condition rather than readability, so the loop treats `error` as readable too. That creates a risk: a readiness that reads as nothing would make the thread spin. In that case I pause one step before continuing.

The refusal is routed by source. If it comes from the configured server, `OnServerUnreachable` sets `lookup_status_` to `kLookupNotFound`, which ends a look-up's wait. It then raises `kRegistrationResult` with a new `kServerUnreachable` argument of -1 so the window can put its SV light out. Otherwise `OnPortUnreachable` handles it in three ways:
- If the refusal matches the dial target, the setup moves from `kWaitingRemote` to `kUnableToAccept`.
- A pending short message to that address goes from waiting to unreachable. I check the target under `short_message_mutex_` with a compare-exchange so a status that has already changed is left alone.
- A party at that address is removed and closed with `kPartyUnreachable`.

A refusal must never be counted as received bytes or dispatched. That is also why the server branch must not fall through to `OnServerDatagram`.

Tests need care on two points. Wine reports closed ports only on connected sockets, so on Windows builds the engine tests probe first and skip where no report comes. `CodecFallback` adds a party at loopback port 9, which would now be dropped, so it needs a live raw socket. The new engine tests should pin three cases: dialling, short messaging and setting the server to a just-closed port. Each must give its notification well before NoAnswer, show no NoAnswer, and leave the state idle. A further test should check that a party whose port closed is dropped while a live one stays. The net tests should check that `WaitReadable` times out empty, returns readable (not writable) when a datagram arrives, and reports nothing on a closed socket. They should also check that `SetReceiveBuffer` fails once the socket is closed.